The QB-series board sources each open an anonymous namespace followed by `using namespace amd;`. When several of these files are compiled together into one translation unit, helper names and the directive clash or leak. I want each file to build cleanly alongside the others.

Right now this file puts `kHalvedFrom` and `Spec5129_3` in an anonymous namespace and pulls in all of `amd` with a file-scope using-directive. That works while the file is compiled alone. When files are combined, probably as a unity-style build, the directive carries into whatever follows. Sibling files also define same-named helpers like `BuildVcore`, `BuildNorthBridge`, `MaskOf` and `kBaseClockOffset` in their own anonymous namespaces, and those would collide.

My fix is to nest the anonymous namespace inside `namespace amd` instead of using the directive. The helpers can still see `amd` names unqualified, and nothing spreads. The `QB5129_3` constructor and `GetCpuTemperature` sit outside that block, so they need `amd::Spec5129_3()` and `amd::kHalvedFrom`. The names in this file are already unique, so I don't rename them here. The generic names in the siblings get a board prefix instead. The value returned by `GetCpuTemperature` must not change. A test should still give `t / 2` for a register value of 70 or more and `t` below that. A combined build of all board files should compile.